Each command-line tool carries its own copy of the duplicate-option check, the error reporting and the signal handling. The copies drift apart in wording and behaviour. The bridge should reject a repeated single-value option in the same way the other tools do, and share that check with them.

In the bridge's check function, I collect parser.optionNames() and look at each entry in singleOptions. If a name appears more than once, I return "--NAME given more than once". Without that check, the later value would quietly win. The same kind of plumbing is duplicated across the tools: monitor has its own fail and signal handler, and send has printTo. So I am moving this plumbing into a common helper header, and the bridge's check becomes a call to repeatedOption(parser, singleOptions) that returns its text when it is non-empty.

The behaviour must stay the same. The first of singleOptions given twice is reported, with the same message format, and the check still runs after the positional-argument check and before the port is read. I use an if-with-initializer so that the early return reads the same as before.

A test should give --port twice and expect "--port given more than once". It should also check that a single --port still passes, and that with two different options each repeated, the one listed first in singleOptions is reported.